A route such as "# CIS(MP2)/STO-3G Force" or a CIS-MP2 job with Freq is accepted today. It yields the CIS state's forces or force constants printed under the MP2-corrected energy, which is misleading. The route should be refused up front with a message naming the MP2 and derivative keywords.

In mkrout, once the route sets a CIS gradient (cisgrd) or CIS frequencies (plan.cisfrq), it already refuses some combinations, such as CIS derivatives on a functional reference. It then pushes the link 914 and 701/703 options the CIS derivatives need. Nothing checks whether the route has also turned on the CIS-MP2 correction. The IOp set then carries l914::MP2 nonzero beside the gradient terms. The correction is an energy alone, so the forces that come out belong to the CIS state but sit under the corrected energy.

I'll add a check in the same place, before the derivative IOps are pushed. It scans plan.iops for l914::MP2 with a nonzero value and calls excl("MP2", as(gradkw), ...), so the message names the derivative keyword: Force, Freq and so on. I check the IOp set rather than the raw keyword so that both CIS(MP2) and CIS=(Root=2,MP2) are caught. Tests should pin the full message for Force and its prefix for Freq. They should also check that a whole job stops with no SCF, no excited states and no gradient.